The HRTF sets are being made time-aligned, so each response starts at its onset and the removed onset goes into the SOFA Data.Delay. Our test helper that lists per-measurement left/right responses ignores Data.Delay. Tests that check interaural lag then only see the responses' residual lag, not the real one. The helper needs to report each measurement's delays too.

Right now `measurementsOf` turns a loaded SOFA set into a list of `Measurement` entries. Each entry holds a direction, a distance and pointers to the left and right IRs inside `DataIR.values`. Nothing about `DataDelay` is kept. That was fine while the analytic sphere put its interaural delays inside the responses with Data.Delay at zero. Once the sets are time-aligned, the lag between ears mostly lives in Data.Delay. I'll add `delayLeft` and `delayRight` fields, defaulting to zero and given in samples at the loaded rate. The cross-correlation lag in the analytic sphere test can then add `delayRight - delayLeft`.

SOFA allows Data.Delay in two shapes. One is a single pair of values (I×R, 2 values) shared by every measurement. The other is one pair per measurement (M×R). I'll tell them apart by checking whether `delays.elements == 2 * hrtf.M`. If it matches, I index `2*m` and `2*m+1`. Otherwise I fall back to indices 0 and 1. That fallback assumes a non-per-measurement array has at least two elements, which should probably be checked in the loader. The tests should pin down that the summed lag on the sides still follows the sphere's Woodworth-like delay.